The terrain generator writes only 8-bit heightmap and texture bitmaps, so height detail finer than 256 levels is lost. I want an opt-in way to also write a 16-bit heightmap, `terrainMdt_8193x8193_16.tif`, through `heights16` in the settings and `--heights16` on the tool. Turning it on must not change the bitmaps at all.

The files in a folder must always belong to one run. A run that fails partway must leave the earlier files exactly as they were. A run without 16-bit heights must not leave an older 16-bit file behind. Files left by a killed run must be cleaned up by the next run.

Today the generator produces two files in the output folder, the heightmap bitmap and the texture bitmap. The existing tests, such as CancelKeepsEarlierFiles, check that a cancelled run leaves both earlier files untouched and nothing else in the folder. The heightmap levels are the height grid truncated to 0..255. Whatever precision the grid had below a level is thrown away, and the new 16-bit file is meant to keep it.

A third file raises the stakes on consistency. With two files, one partial replacement already gives a texture that was painted from a different heightmap. With three, a stale 16-bit file next to fresh bitmaps gives a viewer heights that disagree with what it draws. The model side probably loads the 16-bit codes only when their size matches the bitmap, but a matching size is no guarantee they come from the same run.

So I treat the files as one set. Everything is staged and put in place together. If any step fails, the files already moved are rolled back. When a run does not ask for 16-bit heights, an existing `_16.tif` is removed as part of that same set.

The simpler alternative is to rename each file as soon as it is ready, as the code effectively does now. That is exactly what breaks here: the texture lands, then the heightmap cannot. Staged and temporary files from a killed process also have to be swept at the start of the next run. Otherwise they pile up and confuse the entry counts.

The tests need to pin down four things.

- **Failed final rename.** I block the heightmap's final name with a directory, after seeding an old texture and an old 16-bit file. The run must return -1 with the message "Error en escribir el fichero terrainMdt_8193x8193.bmp". Both old files must read back unchanged, and the folder must hold exactly three entries.
- **Killed run.** This one needs a real process. I fork and exec the tool (its path coming from `VP_TERRAIN_TOOL`, which the build probably has to define) with `--heights16`, and poll until something appears in the folder. Then I send SIGKILL and assert the child really died by signal, so the test does not pass vacuously if the run finished first. A following normal run must succeed and leave exactly two entries.
- **Bitmaps unchanged by 16-bit output.** Two runs with the same settings, one with `heights16`, must give byte-identical heightmap and texture. The 16-bit file must read back as 65 by 65 with a scale of 2.5/257.0. At pixel (64, 64) the code divided by 257 must equal the bitmap level. More than 1000 distinct codes must appear, showing the file holds detail the bitmap lacks.
- **Stale 16-bit file removed.** A later run into that folder with seed 9 and no 16-bit heights must leave two entries.

For the test file this means new headers: csignal and sys/wait for the fork and kill, set and vector for the code checks, and the 16-bit file reader. Outside it, the writer logic that both the generator and the elevation import share has to exist and be wired in. The command-line tool has to accept `--heights16`. I still need to check that the build passes the tool's path to the tests.